The comment on the choice list's position says only that y 220 is "the middle of a list". It does not say that the frame creates the list at (38, 220) and centres it on that line. The test also never checks that the first item actually sits on the first choice line when at rest. The comment should state the placement, and the test should check that the first item lands where it is expected.

Today kChoiceListX and kChoiceListY are 38 and 220, and the comment says x 38 is where the SYS/SEL01B.ELG item pictures begin and y 220 is "the middle of a list". That wording sounds like a property of list layout in general. What actually matters is that the frame creates the list at (38, 220) and centres it on that line. The test reads the list's picture at (kChoiceListX, kChoiceListY) and compares the pixel against kChoiceItemColour. That check proves there is an item picture at the centre line. It says nothing about where the individual items land.

I am rewording the comment to name the creation point and the centring, and I keep the constants unchanged. In the GUI test I am adding a second pixel check at (kChoiceListX, kFirstChoiceY), which should equal kChoiceItemColour as the first item's resting colour. kFirstChoiceY is defined elsewhere in this file, and it still needs a look to confirm it falls inside the first item's picture after centring. If it does not, the new expectation will fail.